The renderer tests count canvas pixels of a given colour through a shared `CountPixels` helper from the testing utilities. That makes the tests depend on an extra indirection for what is a plain count over the canvas pixel buffer. The helper is probably going away or not worth keeping. The renderer tests should count pixels directly from the canvas's pixels and keep asserting the same numbers: red pixels, line-coloured pixels, and the full 800×600 background after replay.

Right now `RendererTest::RedPixels` returns an `int` from `CountPixels(renderer.Canvas(), kPureRed)`. Two other assertions call `CountPixels` inline. One expects `16 + 18` pixels in the `kLine` colour. The other expects `800 * 600` background pixels once replay has finished. All three just count how many entries of the canvas match one colour value. The canvas exposes `Pixels()`, so `std::ranges::count` over that range does the same job with no helper. I'll include `<algorithm>` and drop the `using testing::CountPixels` declaration. `PixelArt` is still used, so that using-declaration stays.

`std::ranges::count` returns the range's difference type, which is probably `std::int64_t` or `ptrdiff_t` here. So I'll widen `RedPixels` to return `std::int64_t` rather than cast down to `int`. Comparisons against integer literals in `EXPECT_EQ` should still compile, though gtest may warn about signed/size mismatches. Both sides are signed, so that should be fine. Callers that store `RedPixels()` into an `int` need a look. Passing `kLine.Value()` and `kBackground.Value()` keeps the element type matching what `Pixels()` yields. `kPureRed` is presumably already that raw pixel type.

The expected counts don't change. The tests should still pin exactly 34 line pixels, and a canvas that is entirely background after the end-of-replay frame. Whether `CountPixels` is still used elsewhere or can be deleted from the testing utilities is worth checking separately.